Two identical Latin-1 lower-casing helpers exist, one private to the cut profile file code and one in the reduction run-name code. A fix made to one could miss the other. There should be one shared routine, used by every caller and test, with the same results as now.

Today `proposeCutProfileName` lowers the map path with a file-local `lowerCase`, and `reduction::lowerCase` in the run-name code does the same job. Both raise A–Z and the bytes 0xC0–0xDE by 32, skipping 0xD7. Nothing ties them together, so a change to one would silently leave them out of step. `ReadBeam`, `pathToOpen` and many tests compare file names with these lowered strings. I will put the one version, `platform::lowerCaseLatin1`, in `platform/trim.h` next to the other text helpers. The platform layer fits better than the reduction code because the cut profile code should not depend on run-name parsing just to lower a string.

Both copies go away, along with the declaration in `run_names.h`. Every caller then includes `platform/trim.h` and uses the qualified name. The `RunNames.LowerCase` test should keep its two checks. The first is plain ASCII. The second, "\xC9t\xD7" becoming "\xE9t\xD7", covers an accented capital being lowered while 0xD7 stays as it is. The other comparisons in the reduction tests should then pass unchanged.